The test files repeat their own copies of the sample UTF-8 and Big5 databases under different names, so a fixture fix has to be made in several places and can drift. Tests are also filed by accident rather than by topic. This file is meant to cover documents without a preprocessor, databases named only in the control file, and output folders. Yet it also holds runs that stop before touching anything and runs that leave a `.bbl` with sort keys. The wanted outcome is one shared pair of sample databases, and each file covering only what its header comment says.

This file defines `kUtf8` and `kBig5` for itself. Other test files carry their own variants: `kDatabase` in the safety and interruption tests, and `kUtf8Database` and `kBig5Database` in the whole-run tests. The `kBig5` here and `kBig5Database` in the whole-run file hold the same Big5 text with only the citation key differing. The whole-run file now refers to `kBig5`, and the interruption test to `kUtf8`. So the natural home for both is probably the shared test harness header, and this file should drop its local definitions. Otherwise they would clash with the shared ones or shadow them.

Beyond the constants, two groups of tests here do not fit the file's stated subject. The `BblKeptSortKeys...` tests check what happens to `thesis.bbl` when pellam4 is missing (exit 5) and when the decoded copy cannot be written (exit 6). `EarlyStop.RunBeforeLatexOrWithTheOtherProgramTouchesNothing` checks messages and statuses 1 and 4 for missing `.bcf`/`.aux`, for a document and `.bcf` that name no database, and for the wrong program on the wrong encoding. All of these are about how a run ends and what status it returns. The safety file's new header already points taken names at an exit-status test file, so these cases probably belong with those. I remove them here and narrow the header comment to the three topics that remain. I need to make sure each removed case reappears in its new place, with its exact message text and status, rather than being lost.

I considered keeping the local constants and only renaming the others to match. But then the same literal bytes would still live in several files, and any change to the fixture would need to be made in each of them. One definition is the simpler way to keep the fixtures from drifting.

The edge case with the shared constants is the property noted in the comment here. `kUtf8` has no Chinese character right before a closing brace, because corvina4 adds `\mbox{}` there. The DirectMode test and `DatabasesTheScanMissesAreSortedOnce` compare `thesis.bbl` byte for byte with `kUtf8` (or `kUtf8 + kUtf8`), so the shared `kUtf8` must keep that property and carry the comment with it. The old `kDatabase` ended its title with 書名 before the brace. The interruption test moves to `kUtf8`, which is fine since it compares `refs.bib` rather than the `.bbl`. The Big5 constant does end with a Chinese character before its brace. The whole-run test only uses it through bibtex8 and pellam, so I should check that the Big5 path makes no such addition before relying on it.

While touching the whole-run test, its check that the back end saw only sort keys uses `find_first_of` on a two-byte set, `\x80` and `\xFF`. That catches only those two byte values. Checking that no byte has its high bit set says what is meant. The interruption test also gains a case where the signal comes from the last program the run starts, so that the restore path after decoding is covered too.

For testing, the remaining cases here should still pass unchanged against the shared `kUtf8`. The moved cases should pin the same exit statuses (1, 4, 5, 6) and the same console lines they pin now. They should also keep checking that `refs.bib` is byte-identical afterwards and that the folder listing grows only by `bug.txt` in the early-stop cases. Once the constants are shared, a full build of all test files will show any leftover reference to the old names.